Tests cannot yet reproduce what a killed upgrade leaves behind mid-way through putting files in place. We need a test child process that can be made to die abruptly just before a chosen rename, deletion, second name or flush. Then a test can check that the next run settles whatever state it finds.

Today the seam's test hooks offer two things: a per-operation fault countdown, where the n-th next call of an op reports failure through os_fault_hit, and a pinned clock. A failing call is not the same as a process that stops dead. A killed installer leaves half-renamed files, extra names and unflushed data, and the recovery path has to cope with exactly that. So I want a second switch that kills the process outright. It takes a bitmask of operations and one shared countdown across all of them, so a sweep can say "die at the n-th rename, remove, link or fsync, whichever comes". The kill check sits at the top of os_fault_hit. Every seam call already passes through there, and when unarmed it costs only one comparison.

Arming with nth ≤ 0 clears both the mask and the countdown. The kill itself needs a platform primitive: TerminateProcess on Windows, SIGKILL to self on POSIX. The child test reads the step from the environment. The test should sweep n across the whole upgrade and, after each kill, check that every file exists and is either all old or all new.